The provider benchmark measures only two things: reading a large file through the mount against curl, and a cold `ls -l` of a big folder. It does not measure renames. Renaming a cloud file now involves asking the provider, which records the rename's intent on disk before answering and then pushes the new name to the cloud. I need to know how much that adds to one `mv` in the mount compared with renaming a file that has no cloud item. The benchmark should report both medians and their difference, and the number of renames should be set with `--renames N`.

Today `main` parses `--size-mib`, `--items`, `--rounds` and `--list-rounds`. It seeds the fake server with the big file and one folder per listing round, runs `ls` on the library, and then does the read comparison and the cold listings. It writes each result line to `out` and closes it. Nothing in it goes through the rename path. That path has just gained a disk write: the queue keeps a rename intent until the rename reaches the cloud or its Rename task is in the task file, and the engine settles leftover intents at startup. That write happens while the `mv` caller waits, so its cost lands directly on every rename a user makes. I want a number for it.

The cleanest measurement compares two kinds of rename in the same mount and the same run. One kind is files the provider is asked about (cloud items). The other is files it is not asked about (local files with no cloud item). Each rename is a separate `mv` process, timed from the outside with the existing `Clock` and `seconds` helpers, and I take the `median` of each set. Fork and exec of `mv` cost the same in both sets, so the difference between the medians isolates the provider's question, the intent write and whatever else the answer waits for. Timing renames from inside the process with `rename(2)` would look cheaper, but it would not be what a user sees. It could also run into the point below about this process's own requests.

The cloud files have to exist on the server before the first `ls` of the library. That way they already show up as placeholders and the rename is a rename of a known cloud item. So I create `cloud-<i>.txt` on the server alongside the folders, before that `run({"ls", ...})`.

The local files need more care. Requests made by the benchmark process itself raise no callbacks. If I created them with ordinary file calls from `main`, they would not go through the mount's normal creation path the way a user's files would. So a small `sh` loop creates them as `local-<i>.txt`, passing the library path and the count as positional arguments so no quoting problems arise. Both sets are renamed to `<name>-renamed.txt`, which keeps the target names out of each other's way.

I count failed `mv`s rather than stopping on the first one, and print the counts next to the times. A median over failures would be misleading, and the count makes that visible. `--renames` is clamped to at least 1 like the other round counts, with 100 as the default. I also flush `out` after the listing line, so the earlier results survive if the rename part hangs or is killed. The header comment and usage line need the third measurement and the new flag. The cloud set runs first. If the pushes that follow each rename still run during the local set, the local median is probably inflated slightly, which is worth keeping in mind when reading the difference.

There is no pass or fail target to assert here, unlike the 0.7x and 0.5 s lines. What a run should confirm is that both failure counts are zero and that the cloud median is measured with the intent write in place. After that, the difference tells me whether keeping the intent before answering costs an acceptable amount per rename.